Tests of the main window can fix the game's mines but cannot control its clock. The game always times with the steady clock, so anything that depends on elapsed time in the window cannot be checked reliably. Tests need a way to move the game's time by hand.

Today the MainWindow constructor takes the file folders, an optional RandomSource and an optional quitSignalled flag. It passes random on to session_, so tests can fix the mines, but no time source reaches the session. I want to take an optional CounterSource the same way and pass it to session_ next to random. I place it before quitSignalled because it is a game source like random, and it defaults to nullptr so the steady clock stays the default. The cost is that callers passing quitSignalled by position must change. RunProgram now needs an explicit nullptr before &quitSignalled. The session's constructor probably needs a look to confirm it accepts a counter.

The window test fixture should get a virtual Time() that returns nullptr by default, mirroring Draws(), and should pass it into the window. I also update the header comment to name both sources. A test should check that a hand-moved counter drives the game's timing. It should also check that a null counter still leaves start-up working.